The xlsx writer's tests for cell texts near the 32767-character limit do not pin down where an escaped control character or a surrogate pair falls against that limit. We need coverage so such texts are never split mid-escape or mid-pair.

The current case "escape at the limit" appends "abcdef" and a control character to the shared prefix `a`. That puts the escape somewhere near the limit, but it does not clearly separate the boundary positions that matter. An escape ending exactly at the limit should behave differently from one starting a character past it. I also want to be sure a surrogate pair following an escape is measured correctly. If the writer counts the escaped form and the raw character inconsistently, or slices by UTF-16 units, it could cut an `_xHHHH_` sequence or a pair in half. The truncation logic probably needs a look alongside the test.

I replace that single case with four inputs. "escape ends at the limit" is `a` plus "\x01". "escape past the limit" inserts one more 'a' before the control character. "pair after an escape" drops one character from `a` and follows the escape with an emoji pair. "pair past an escape at the limit" puts the pair right after the boundary escape. The existing cases stay as they are: the unescaped fill, the non-ASCII lookalikes, and the pair at the limit. Together they should pin down that each escape and each pair comes out whole, with nothing malformed at the boundary.